When a newer shipped table is built but the user's own changed copy is kept, the build's note and the startup report only say to delete the table and build again. Many users never run the build. The startup report also claims that every such table "was changed after it was built", which is often not known. I want both messages to say that renaming the `.new` file to the table's name takes the newer version, and to warn that the user's changes are then lost. For each table, the startup report should say what is actually known about it.

The table tool decides whether a table in place is still as built by using a private stamp scheme. `ReadBytes` loads a file, and `Fingerprint` is FNV-1a plus the file size. `Content` blanks the last-update date in bytes 1..3 and trims the file to the header plus records. `ContentPrint` fingerprints that content. `Stamp`, `ReadStamp` and `WriteStamp` handle the `.built` file, which holds a header line, the source print and one or more table prints. It reads both "stamp 3" (content prints) and the older "stamp 2" (whole-file prints). In `PlaceTable`, when a stamp exists but the table is no longer as built, the new table goes to `.new` with a note telling the user to delete the table and build again.

At startup, `ReportNewerShippedTables` lists every table that has a `.new` beside it. It says all of them "were changed after they were built" and offers only delete-and-rebuild. That claim is a guess: the app cannot check stamps, because all of that logic sits in the tool's anonymous namespace. I want the report to state, per table, what is known. Either the `.new` holds the same records, or the stamp says the table is unchanged since it was built, or the stamp says it was changed. When no stamp can be read, the report should say nothing. The advice in both places should become "rename the `.new` file", which needs no build at all.

I could copy the fingerprint and stamp reading into the app. But that duplicates the content masking and the stamp-2 compatibility, and the two copies would drift. The moment they disagree, the app and the build would judge the same table differently. So I'll move the reading side into a shared dbf header. It will provide `ReadTableBytes`, `TableFingerprint`, `TableContentPrint`, the stamp type with its `Built` check, `ReadTableStamp` and the header constant. `WriteStamp` stays in the tool, since only the build writes stamps. It will take the shared type and the shared constant, so the format stays defined in one place. The tool's comment on stamps moves onto `WriteStamp`, because the part about writing before the rename is specific to the tool.

Once the code is shared, `PlaceTable` and `MakeTable` only change names. The decision logic is untouched. Only the note gains "rename it to … or delete … and build again, to take it". On the app side, the report loops over tables as before and appends a state for each. For tables it cannot read it says nothing, and the instructions name the first table's `.new` as the example of the rename.

Stamp-2 tables need care. `Built` for whole-file stamps fingerprints the raw bytes. When the engine stores a record unchanged on a later day, it rewrites the date bytes, so that print would no longer match and an untouched table would look changed. I need to check that the shared `Built` treats such a table as built when its stamp is an earlier one, for the tool and the startup report alike.

A test should cover exactly that case. It rewrites a built table as an earlier build would have left it, with date bytes for 2024-05-10 and a stamp-2 `.built` file dated that day. It then stores a record unchanged through the engine, so the date byte changes, and builds from a longer source. The table should be replaced silently, with no `.new`. A second pass appends a user record before building. There the table must stay as the user left it, the `.new` must hold the newer records, and the output must contain "rename it to washers.dbf".